Across the test suite, every check that a call raises a specific exception with a specific message is written out by hand as a try/catch block with a FAIL or ADD_FAILURE line and a separate message comparison. This boilerplate is repeated in many files, is easy to get subtly wrong (FAIL versus ADD_FAILURE, what() versus Message()), and hides intent. We want one compact, uniform way to say "this raises that type with this text", used in the decoder tests as elsewhere.

The decoder tests currently assert on raised errors the long way. DecodeSizeError calls DecodeToStream inside a try block, FAILs if nothing is thrown, and compares what() of the caught EIdException against the uneven-size message. The short-write test in a loop over decoder kinds does the same with ADD_FAILURE and EWriteError, comparing against "Stream-Schreibfehler" and streaming the kind into the message. Other test files repeat this shape, sometimes with FAIL, which returns from the test and skips later checks, sometimes with ADD_FAILURE, and some compare Message() while others compare what(). A shared helper header that offers a Raises<T> template returns a bool from a lambda plus an expected message, so each site reduces to EXPECT_TRUE(Raises<...>(...)), and the header gets included next to CoderTestSupport.h.

The important behaviour to keep: after the expectation, the tests go on to check that out still holds "ABC" and that decoding resumes to "ABCABC". Since the replacement is EXPECT_TRUE and not ASSERT_TRUE, a missing exception no longer ends the test early, which is fine and arguably better. In the loop I append "<< kind" to the EXPECT_TRUE so a failure still names the decoder. The helper's own failure output should explain a wrong type, wrong text or no throw. I have to be sure it compares the same text what() gave, including the Latin-1 bytes split across literals. Other files that need an extra check on the caught object, for example ReplyCode, can probably use an optional callback.